Two subnormal-flushing tests, one in the processing suite and one in the plug-base suite, each write their own inline check: multiply the smallest denormal double by one and compare the result to zero. The same fragile check is copied four times across the two files. The tests should share a single probe so the check can be kept correct in one place and stays consistent.

Today each test defines a Probe whose ProcessBlock stores a volatile double set to 4.9406564584124654e-324. It records flushed as whether that value times 1.0 equals 0.0. After the block, the test repeats the same expression outside it with EXPECT_NE, to show that the flush-to-zero mode is restored. The logic depends on volatile stopping the compiler from folding the multiply, and it is copied in two files with only cosmetic differences. If it ever needs adjusting, for example for a platform where denormals-are-zero and flush-to-zero behave differently, every copy has to change together.

I want one SubnormalsFlushed() helper in a shared header that both test files include. Inside ProcessBlock it sets flushed. After the block, EXPECT_FALSE(SubnormalsFlushed()) replaces the inline EXPECT_NE. The helper must keep the volatile operand so the check happens at runtime under the current floating-point mode. The tests should still pin down both sides: flushing is active inside the block and off again after it returns. Any other tests with the same inline pattern probably need a look too.